The test helpers that build expected CLI output carry clumsy names such as info_line, header_lines, success_line, error_line and warning_line. Long expectations that chain many of them are hard to read and get wrapped awkwardly. The helpers should get shorter names, and every test suite should use them the same way, so that expected output reads close to what the tool actually prints.

In this session-fault test file, the auth status expectation chains header_lines, info_line and success_line across six wrapped lines. The folder-change login case compares against info_line("Authenticating..."). The shared helpers in mivo_test are being renamed to header, info, success, error and warning. The auth, users and fault-flow suites switch their using-declarations and calls at the same time. The users suite also moves from the not_authenticated_out/err functions to the LOGIN_HINT and NOT_AUTHENTICATED_ERR constants. I should check whether this file uses those helpers too. Here the calls are qualified or brought in somewhere I still need to confirm, because the using-declarations near the top need the same rename or the build breaks.

The rename changes no behaviour. Each helper keeps its arguments and the strings it produces, so the expected output text stays identical. That includes the "Status check successful!" line and the error_start prefix check for the failed-save message, which keeps its name. With shorter names the status expectation fits in five lines and reads in the order the CLI prints. The tests should keep asserting the exact same output they asserted before.